Screen tests can inspect a screen while parts of it are still being built in the background. Now that the app builds asynchronously loaded screens a slice at a time, tests may see half-built screens and flake. Before checking anything, settle should wait until background building finishes, and it should fail clearly if building never finishes.

Today ScreenHarness::settle waits a fixed number of milliseconds with QTest::qWait and then grabs the window. That worked when asynchronous components were incubated quickly. The app's engine now gets its own incubation controller that builds in short slices between events, so a screen using asynchronous loaders can easily still be incubating when the fixed wait ends. Tests would then assert against missing items, and the result would depend on timing. Making the fixed wait longer only hides the problem and slows every test.

I keep the fixed wait. Then I poll engine_->incubationController()->incubatingObjectCount() with QTest::qWaitFor until it reaches zero. qWaitFor's default timeout is five seconds, and if it runs out I report a gtest ADD_FAILURE that says the screen was still being built. I use ADD_FAILURE rather than a fatal assert so the grab and the rest of the test still run. This probably assumes the harness engine has a controller installed, presumably through prepareEngine. That needs a check, because incubationController() can be null. A test should pin down that a screen with an asynchronous Loader is fully populated after settle.